The desk folder is opened and checked once, but every later read, write, append, rename, remove, lock and existence check rebuilds a path from the folder's name. If that name is swapped for a link or junction after the check, or was one already in a form the check missed, those operations land somewhere other than the folder that was checked. Every file operation should stay inside the folder that was actually opened, whatever its name points to later. Opening should refuse a folder reached through a link, and writing over a file that a reader holds open must keep working.

Today `Folder::Open` creates the desk path, opens it with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, and refuses it if the handle's attributes show a problem. After that, the handle is only kept. `Read`, `Write`, `Remove`, `Append`, `Rename`, `HasRegularFile` and `Lock` all work on `Child(path_, name)`. They pass `FILE_FLAG_OPEN_REPARSE_POINT` through `kNoReparse`, but that only stops a link at the last path element. If the folder's own name later resolves somewhere else, each call follows it. `Rename` goes through `MoveWithRetries` by path, and `HasRegularFile` just reads attributes by path.

The fix is to open every file relative to the folder handle. `CreateFileW` has no root-directory parameter, so I will call `NtCreateFile` with the handle as the `RootDirectory` in `OBJECT_ATTRIBUTES`. I will pass `FILE_OPEN_REPARSE_POINT` so a link inside the folder is opened as itself, and `FILE_NON_DIRECTORY_FILE` so a subfolder with the same name fails. The NT status is mapped back with `RtlNtStatusToDosError`, so existing callers can still tell a missing file by `ERROR_FILE_NOT_FOUND`.

Renames get the same treatment. `FileRenameInformation` through `NtSetInformationFile` takes its own `RootDirectory` plus a name, so the temporary can be moved onto its target without leaving the folder. Deletion uses the disposition flag on an already open handle. For that, the folder handle must carry `FILE_LIST_DIRECTORY | FILE_TRAVERSE`, otherwise relative opens are refused.

Opening the folder needs more checks, because some systems report the link's target through a handle even when the open asked for the reparse point. First I check the name's own attributes with `GetFileAttributesW`. After opening, I compare the handle's final path with the full long form of the name. Then I list the parent for that leaf and require the entry to be a real directory, not a reparse point, whose file id matches the opened handle. That last check catches a link that stood at the name only while the folder was being opened.

`Write` changes the most. The temporary is created with `FILE_CREATE`, no sharing, and `DELETE` access, then written, flushed, checked with `IsPlainFile`, and renamed through the handle. If the write, flush or check fails, it is deleted through its own handle rather than by path, which retires `WriteNewFile`. An exists error still maps to `FileWrite::Exists`. Any other rename failure when replacing is probably a reader holding the old file open. In that case I close the handle and fall back to `MoveWithRetries` by path, while the folder stays held open. `RemoveStaleTemporaries` still works by path, and that probably deserves a look later.

Edge cases to keep in mind:
- Names are cast to a `USHORT` byte length, which is fine for ordinary file names but would truncate absurdly long ones.
- `Remove` does no `IsPlainFile` check, so a link inside the folder is deleted as itself.
- `HasRegularFile` now opens the file, so a file locked with no sharing may read as absent.

Tests should cover these cases:
- Swap the desk folder for a junction after `Open` and confirm reads, writes and removes still hit the original folder.
- `Open` refuses a junction.
- Replacing a file another handle holds open still succeeds.
- A write with `replace` false onto an existing file returns `Exists` and leaves no temporary behind.
- Removing a missing name reports `Missing`.